The syntax worker pool does not add a thread when its threads are busy freeing parse trees. A thread freeing trees counts as busy only once that work has gone on for the long-job threshold. Freeing a large tree takes tens of milliseconds, and nothing checks progress again in the meantime, so queued parse jobs can sit waiting behind plain cleanup. A thread that is freeing trees should count as occupied from the moment it starts. Then new jobs get a thread instead of stalling behind deallocation.

Today grow_if_needed starts a new thread only under three conditions: a job could run, every thread is in the working list, and every entry has been working for at least kLongJobMs. worker_main pushes an entry into working both when it runs a job and when it has swapped out w->trees to delete them. Both entries are judged by the same age test. A job that becomes long triggers another check, according to the comment. Tree freeing gets no such check: it is one uninterrupted series of ts_tree_delete calls. So a thread freeing a big tree blocks growth for its whole run, even though it cannot take the queued job until it finishes.

I'll add a freeing flag to the Work struct and set it to !job when pushing. That is exact, because a thread takes either a job or the trees, never both. grow_if_needed then skips the age test for freeing entries, so they always count as occupied. Another way would be to backdate since for freeing threads. That would hide intent and misreport the time, so I prefer the explicit flag. The comments on Work and on grow_if_needed need rewording to match.

Edge cases: the threads < max_threads check before the loop still applies, so growth stays bounded. If every thread is freeing, growth happens at once, which is intended. A test should queue a job while the only thread frees trees and expect a second thread to start promptly. It should also check that a short running job still suppresses growth.